Building a received token message is slower than it needs to be. Every kept token is widened and appended to the text on its own, and each append builds a temporary copy first. The same happens when a computers body is decoded. Most bodies have no cut token, so they should be widened in one pass, as a whole body already is. The kept tokens and their text must stay exactly the same. The option to skip empty tokens is never used and should go.

Today the limited `TokenMessage` constructor builds `text_` one token at a time. It pushes a `|` before every token except the first, widens at most `maxTokenChars` bytes with the range `append`, and records `text_.size()` in `ends_`. In the common case nothing is cut, so that text is byte for byte the body prefix up to the last kept token's end. It is probably split on `|`, which I should confirm in `visitTokens`. So while no token is cut, I can record `end - bytes` as the end and build `text_` once from that prefix with the range constructor. At the first cut token I build `text_` from the prefix so far, then fall back to appending. A per-token helper in the Latin-1 code can resize and copy, so no temporary is made. `ComputersMessage` uses the same helper instead of `token.assign`.

Edge cases: no tokens kept gives an empty text, and a cut on token 0 gives no prefix and no separator. Tokens after `maxTokens` never reach the prefix. `ends_` gets a reserve capped at 64, because the peer chooses the count. Every caller passes `skipEmpty` as false, so I remove it and update the `TokenLimit{...}` initialisers. A test should pin down that the tokens after a cut first token keep their values and places.